The test for the script editor compiling into the game only covers the whole-operation faults. It runs with zero steps because the compiler's writes go to a host of its own, out of reach of the step faults. So nobody checks what happens when a single disk step fails, such as writing the object file or saving into the game. The compile's writes should go through the game's host, and each step should be failed in turn. The game must then be left either untouched or fully saved, the message list must say why, and no temporary or pending file may be left behind. This matters because a half-written script or class table can corrupt a user's game.

Today aFailedCompileLeavesTheGameAsItWas does one clean compile and checks only that it succeeds and the folder changed. It then loops over Runs(0, false). With zero steps only the whole-operation faults run. For each one it requires the compile to fail, the messages to contain "Unable to", the game folder to be byte-for-byte the same as before, and the game to reopen. The comment gives the reason for zero steps: the compiler's writes report to a separate host, so step-indexed faults never reach them.

I want the compile's disk writes to go through the game's main host, which is probably a change in the compiler or editor wiring outside this test. Once they do, the test can count the clean compile's steps. It wraps that compile in test::ScopedFileFaults on scene.f.main->host() and reads counted.steps(). It also records the clean game folder and the clean src folder as reference snapshots, then feeds cleanSteps into Runs. I assert cleanSteps > 0 so the test cannot quietly go back to covering nothing.

A failing step no longer means "nothing changed". The script and both tables are saved together or not at all. The object file is put in place after that commit point, so a failure there leaves a fully saved game and an error. So the test accepts the folder matching either cleanGame or before, and nothing in between. If the call reports success, the game must be saved. The src folder must equal cleanSources on success and sourcesBefore on failure, which catches stray temporary or pending files next to the source. On failure, a saved game must carry the specific message "Unable to open file: box.sco for writing!". A game left unchanged only needs "Unable to". I could have just loosened the equality check, but then partial states would pass, and preventing those is the whole point.

The edge cases are faults that land where the write still succeeds. MadeDespite(run, cleanSteps) already identifies those runs, and for them I require ok. A template game without volume 1 still cannot open, which is why the false argument to Runs stays. Comparing whole folders against cleanGame assumes the compile output is deterministic between scenes, since every scene starts from the same template. That seems reasonable, but a run will confirm it.

Finally, the open game has to agree with its files. After reopening from disk, I compare scene.f.main->game().catalogue().totalCount() against the reopened catalogue. That way an in-memory catalogue that ran ahead of a failed save, or fell behind a committed one, shows up as a mismatch.